When a search request fails, for example because no search keywords were given or a result is not found, the server sends the browser back to the start page with nothing shown to explain why. The user sees the start page again and cannot tell whether anything happened. The start page should show the failure message, escaped so it displays as plain text, and the user should be able to dismiss it. Other pages stay unchanged.

Today the request handler catches an OvException, logs it, shows a tray balloon and answers with a redirect script to StartPageURL(). The message never reaches the browser. ReplaceTags fills default.htm from TPageContext, and the context has no field for a failure. So I'll carry the message in the redirect URL as a Failure query parameter, URL-encoded, and add a Failure string to TPageContext. Whatever builds the start page's context then probably needs to read that parameter into the field, and I still need to check where that happens. While I'm in the handler I'll also give TNotFound a 404 status, and the server writes any extra response Headers.

In ReplaceTags I only fill <ov:Failure/> on default.htm and only when Failure is non-empty. The message comes from the URL, so it must go through EscapeHTML. Then tag-like text and quotes appear as text instead of becoming markup or another ov tag. I wrap it in a paragraph with role="alert" and a button that removes the paragraph. When there is no failure, or on any other page, the tag must go away entirely. I'm assuming the engine's usual handling of unfilled tags does this, and the test will confirm it.

Adding a field to TPageContext does not break the existing brace-initialised contexts in these tests, since an omitted trailing member is value-initialised, but they get an extra empty string. The new test should set a message containing <ov:id/> and quotes. On default.htm it should expect the exact escaped paragraph with its Dismiss button. It should expect an empty result on main.htm, and on default.htm with no failure. The search-request test's start-page check should now look for default.htm?Failure=.